The component library has no way to take cells out of its list. Tests that need a trimmed library unlink cells by hand and delete them raw. That is duplicated, error-prone pointer work. We want one library operation that removes every cell matching a condition. Kept cells should stay in their order, and the removed cells should come back to the caller as owned objects.

Today TMemLib builds its list through NextInList starting at head, with Append, Insert and InsertSorted. Nothing removes a cell. The network-design tests copy the same loop over a TCella** link. When a cell matches, they point *link at the next cell and call delete. When it does not, they step the link forward. I'll move that walk into a member, RemoveIf, which takes a std::function predicate, so the header needs <functional>. Each dropped cell is unlinked and its NextInList is cleared. The cell is then wrapped in a unique_ptr in list order, so the caller owns it and it is never deleted by hand. Returning the cells instead of deleting them lets a caller keep or inspect them. It also fits the wider move of the tests to make_unique.

Edge cases: a matching head, consecutive matches, and a match at the end. The pointer-to-link walk handles all three without special cases. The memory-list test should remove "4" and "3" from a list ordered 4,3,2,1. It should check that they come back as 4,3, that the last returned cell's NextInList is null, and that the list then reads 2,1.